When a horizontal or tile layout reports an item count that refers to items held somewhere else, the way a list reports the rows of its body, the children it actually holds are not laid out. They should get the same places a plain layout gives them, whatever the count says. Otherwise list-like subclasses built on these layouts show their own children in the wrong places.

My reading is that the layout pass probably walks its children by the virtual GetCount() and GetItemAt(). In a plain layout that is the number of children it holds. A subclass that overrides GetCount() to describe items held elsewhere changes how many children get positioned, and can cut it to none. I still need to confirm how SetPos loops in the horizontal and tile layouts. The fix I want is for the placement code to count the container's own children directly rather than ask the overridable count. Making GetCount() non-virtual is not an option, because lists rely on reporting their body's rows through it.

The test builds a plain layout and a subclass whose GetCount() returns 0, gives both the same children and sets both to the same position. The horizontal case uses three columns in a 200 by 40 area: a fixed 30, an automatic one, and a 50 with a left padding of 5. The plain layout should give {0,0,30,40}, {30,0,145,40} and {150,0,200,40}. The subclass should give identical rectangles, read back through GetItemAt on its own children. The tile case does the same with five controls of item size 30,30 in a 100-wide area, which gives two rows of three and two. Comparing against the plain layout pins down that only the count's source changes and nothing about the placement itself.